Deciding whether a bound value counts as a change is costly. Every pair of finite numbers is turned into exact decimals before comparing, and dates are reformatted each time a value is checked and shown. I want this cheaper without changing which edits count as changes. The current case table does not cover negative zero, float against double, neighbouring floats, very large longs, decimal against int, or dates.

At present `differs` handles two finite numbers by building `exactValue` for each and calling `compareTo`. For non-numbers it reports a difference only when `equals` fails and `shownText` differs, and for a date `shownText` goes through the long date formatter. I plan a plain shortcut for the pairs where a direct comparison gives the same answer. Two integral kinds compare through `longValue`. Two decimals use `compareTo`. Two finite values of the same floating width compare through `doubleValue`.

I can't compare everything as doubles. Two longs such as INT64_MAX and INT64_MAX − 1 would collapse to the same double and stop counting as a change. Mixed float and double pairs, and decimal against int, have to stay on the exact path. That path probably works from each value's shortest text, so 0.1f and 0.1 count as equal and a decimal 2.00 equals int 2, whereas 0.1f widened to double would not equal 0.1.

The test table should pin down exactly these edges:
- −0.0 over 0.0 is no change.
- Neighbouring floats are a change.
- The two large longs above differ.
- 2.00 over 2 is no change.
- The same date is no change, and the next day is a change.

The date cases cover the caching of long-format texts in the value generator, which must not mix up instants.